Opening a presets folder with tens of thousands of files is slow and uses a lot of memory. The library makes a full preset object for every listed file, even though most are never shown, opened or selected. Selecting a long run of rows in the sidebar is expensive for the same reason, because every selected row turns into a preset object. The library should stay cheap to list and to select in, however large the folder is. The sidebar must keep its current behaviour: the active row, the selection, renaming, and restoring the scroll position to the same preset.

Today the sidebar controller gets positions by calling `arrangedObjects().indexOf(...)` on the presets controller. It does this in `updateActiveRow`, `restoreScrollPosition` and `renameDocument`. It checks for a selection with `selectedObjects()`. When the view's selection changes, it turns every selected row into a preset through `m_listModel->presetAt` and then hands that list to `setSelectedObjects`. The presets controller is becoming a compact table of rows whose preset objects are made only when something asks for one. Once that happens, each of these calls quietly forces every arranged or selected preset into existence. `arrangedObjects()` is now non-const and makes every arranged preset. `selectedObjects()` now makes presets too.

So the sidebar needs to speak in rows wherever it can. Lookups become `arrangedIndexOf`, which answers -1 when the preset is not shown, just as `indexOf` did. That keeps the `row < 0` guards valid. The selection check uses `selectionIndexes()`. View selection passes plain row numbers to `setSelectionIndexes`, so selecting thousands of rows makes no objects at all. I could keep building preset lists and let the controller be lazy underneath, but `presetAt` would still make one object per row. The whole point is that only what is shown, opened or renamed gets an object. `renameDocument` already holds a preset, so `setSelectedObjects({preset})` costs nothing extra and can stay.

Things to check: the rows the view reports must be rows of the arranged list, which probably holds because the list model mirrors it. Other callers such as `selectNext` and `selectPrevious` move to `arrangedIndexOf` and `arrangedPresetAt` as well. A test should pin down two things. First, selecting many rows in a large listed folder leaves the count of made presets unchanged. Second, the active row, the scroll restore and renaming still land on the right row, and a filtered-out preset gives -1.